Each command-line test class (the CSV, files and radio ones) keeps its own copy of the same setup. That copy holds a temporary work folder, a temporary settings folder, a helper that builds a file path in the work folder, and a helper that runs the program against the settings folder. The copies have already started to drift: the CSV tests' runner takes no input, while the others' does. I want one shared way for a test class to get a fresh pair of folders and run the program, so the tests stay consistent and new test classes don't copy it again.

Today TestCliCsv, TestCliFiles and TestCliRadio each declare m_folder and m_config as unique_ptr<QTemporaryDir>. Each one recreates both in init(). Each has a private path() that wraps m_folder->filePath and a cli() that runs CliProcess(m_config->path()). In TestCliCsv, cli takes no input argument. Tests also reach into the members directly, through m_folder->path() in refusals and m_config->path() where TestCliRadio writes a settings file or starts a process by hand.

I'll put a small mixin beside CliProcess in the shared test header. It owns the two temporary dirs and offers fresh(), folder(), path(), configHome() and a const cli() with an optional input, so the CSV tests gain input for free. Each test class inherits it privately next to QObject. This keeps the call sites path(...) and cli(...) unchanged, and only direct member access has to become folder() or configHome(). I choose a non-QObject mixin over a common QObject test base so as not to add a second moc'd class or reshape the test classes. I choose a plain method over a constructor-only setup because Qt's init() runs before every test and the folders must be new each time. The header now needs QTemporaryDir and memory included.

One spot needs care. TestCliRadio calls m_config->filePath(...), and configHome() returns only a string, so that call becomes QDir(configHome()).filePath(...). No behaviour should change. The existing refusals checks still pin down that a refused command leaves the work folder's entries exactly as they were.